The compaction tests repeat the same block three times to run a compaction that keeps one entry and is killed after a chosen step. Each copy has the same callback and the same throw check, which makes the tests harder to read and easy to let drift apart. One test also checks that a dry run leaves the log alone using an assertion that is hard to read. It only catches the case where the log should be absent and is present. It should say plainly that the dry run changes nothing, and be exact in both directions.

Right now three tests in the Compact fixture each call compact(1, ...) with their own lambda. The lambda throws Killed when the reached CompactionStep matches a target, and the whole call sits in EXPECT_THROW(..., Killed). The loop test passes its loop variable `step`. The other two pass CompactionStep::StoreSwitched. Apart from that, the three copies are identical. The fixture already wraps history::CompactHistory in compact(keep, afterStep), so a small helper next to it fits well.

I'll add a protected fixture method that takes the step, runs compact(1, ...) with a callback that throws Killed at that step, and expects the throw. I'm keeping the EXPECT_THROW inside the helper rather than returning a callback for the caller to wrap. Each call site wants the same assertion, and keeping it in one place means a failure message always points at the same check. I'm fixing `keep` at 1 because every current call uses 1. A comment on the helper will say so. If a future test needs a different keep value, adding a parameter then is cheap.

In the test about being killed between moving the log aside and cutting the log, the check after the dry run is EXPECT_FALSE(exists && !logMadeAfresh). That passes whenever the text file is missing, even when logMadeAfresh is true and the test had just written an empty log. So it would not notice a dry run deleting that empty file. The real claim is that after the dry run, the text log exists exactly when the test created it. I'll write it as EXPECT_EQ(exists(PathOfText(logPath)), logMadeAfresh) with the message "a dry run changes nothing". This is stricter: it now also fails if a dry run removes the freshly made empty log. That matches what a dry run should promise.

Behaviour in the other paths stays the same. The answers() comparisons, the follow-up compact(1), and the entriesInText() check are untouched. The loop's per-step failure message still names the step. I'll confirm that Killed and CompactionStep are visible where the fixture is declared, so the helper compiles there and not only inside the test bodies.